The design-code sources, including the partial-factor, label and net-section helpers, are formatted inconsistently. Trailing comments are padded by hand, several case labels share one line while others don't, one-line functions are spread over four lines, and wrapped expressions and over-long lines follow no single rule. Every touch therefore produces whitespace noise in review, and contributors who run the project formatter reshuffle unrelated lines. I want these files to match the formatter's output exactly, so later changes show only real edits. Nothing the functions compute or return may change.

Right now the layout of this file is whatever each author typed. Get_Gamma_M stacks up to five case labels on one line (MAT_BSH_EC through MAT_BAUBUCHE_GL75) and puts each return on a line of its own. Calc_Vbm_Net_Section_Loss mixes lone labels with pairs like VBM_RINGDUEBEL_A1 with VBM_SCHEIBENDUEBEL_B1. Map_Rule_Index is a single return statement spread over four lines. Trailing comments such as "one hole per leg" and "the equations skip the letter i" are pushed right with runs of spaces. The Ec5_Index table in Map_Rule_Index_Ec5 is aligned by hand, and not quite evenly. None of this is wrong, but it disagrees with what the formatter produces, so the first person to run it gets a noisy diff.

The fix is to make the file match the formatter's output and not hand-tune it further. The alternative, adjusting a few lines by eye to look tidier, would just produce a third style the tool rewrites again. Running the formatter gives one case label per line with short bodies kept on the label's line ("case MAT_LAUBHOLZ: return p->gamma_m_solid;", "default: return 0.0;", "default: break;"). Trivial functions collapse to one line, and trailing comments get a single space before them. Over-long statements get wrapped: the two ternaries in Get_Proof_Method_Text move onto their own lines under the if and else-if, and the Calc_Vbm_Hole_Width parameter list is rebalanced. The continuation "+ Get_Connector_Value(...)" in the C-series case is re-indented under the expression it continues.

The same settings have to apply to the sibling files. Calc_K90 has the same grouped-label switch. The Calc_Fh_* helpers and Rad, Is_Toothed and Near are short functions, and the Get_Kmod calls in Modification_Factors and the special-nail class helpers are over-long. Formatting only this file would leave the project half-converted, so I'll apply the formatter across those sources in the same pass.

Edge cases are about not changing meaning while moving tokens. Splitting grouped case labels must keep the fall-through groups intact. Every label that used to share a body, such as MAT_OSB with MAT_SPERRHOLZ or MAT_GIPSKARTON with MAT_FERMACELL, must still fall through to the same return. The MAT_FASERPLATTE case keeps its multi-line sub_type checks because its body isn't a single statement. The odd "case 22" entry needs a look afterwards: its comment ends up between the label and "return 1.3;" on one line. That is still valid because it is a block comment, but I should confirm it reads sensibly and that 1.3 is still returned. In Get_Equation_Label the letter arithmetic, static_cast<char>(i + 96) and (index + 86), must come through untouched. In the Ec5_Index table only the spacing inside the braces should shift, with every pair staying the same.

No header or declaration should need editing, since no signature changes. Calc_Vbm_Hole_Width only has its parameters rewrapped, and the order and types stay the same. If the project has a CI formatting check or a formatter config, it probably needs no change. I should still check that these files aren't excluded from it, or the drift will come back.

As for testing, the existing design tests should pass without any change to expected values. That includes the gamma_M lookups per material, the net-section loss per connector type, the hole widths and the equation labels. That is the main thing to pin down: identical numbers and identical label strings before and after. Beyond that, a check that running the formatter over these files is a no-op would stop the inconsistency from returning.